The program's screen window has two faults. First, it can be dragged smaller than its tool bar. The input box and tool buttons then pile on top of each other or fall off the edge, and the image can vanish entirely. The window should stop shrinking while every button and the input box still fit side by side, with at least one row of the image above the bar. A program's own window without the tool bar may still be made smaller.

Second, if another program destroys the screen window, the run should end. This should happen even when the program asked to be consulted before closing. Any pending input should also end and return what was typed so far.

Right now TScreenForm sets no minimum size at all. LayOutChildren places Image1 at the top and ControlBar1 at height() minus toolBarHeight, across the full width. A resize to something like 60 by 20 therefore pushes the bar above the top edge and squeezes its children below their minimumSizeHint. My plan is a small ApplyMinimumSize. When the bar shows, it sets the minimum width to ControlBar1's minimumSizeHint width and the minimum height to toolBarHeight plus lineHeight, so one image row stays in view. When the bar is hidden, it sets the minimum back to zero.

I would rather depend on the bar's own size hint than hardcode button widths. The hint already accounts for the font and style. The call has to come after BuildToolBar in the constructor and again in PrepareForRun, where ControlBar1 is shown again. Whatever path hides the bar for a program's own window, probably through SetScreenMetrics, must also call it, or the stale minimum would keep that window large. I still need to check that path.

The second fault is a window that another program destroys. With closeMode 2 the form normally hands the close to the program and waits. A destroyed window cannot be asked anything, and Qt does not notice the loss by itself. The widget would stay "visible" with nothing behind it. The editor form gets a WindowDestroyed handler fed by platform::WatchForeignDestroy, and the screen form should get the same treatment. Its handler should set stopped, end any InputLine in progress with the text typed so far, leave no close request pending, and hide the window. Honouring closeMode here would leave the run waiting on a window that no longer exists.

The tests need to cover both faults. For sizing, I prepare a form for a 1024 by 768 desktop and resize it to 60 by 20, then process events. The height must be at least the bar height plus lineHeight, and the bar's y must be at least lineHeight. Each of the input box and the seven tool buttons must be at least as wide as its own minimumSizeHint, end within the bar's width, and overlap none of the others. Then SetScreenMetrics is called with the bar turned off, and the form must come out narrower than the bar's minimum hint.

For destruction, I set closeMode to 2. A zero-delay timer types "partial" into InputEditBox_0 and calls WindowDestroyed directly, since having another program destroy the window would be awkward in a test. InputLine must return "partial", stopped must be true, TakeCloseRequest must be false, and the form must be hidden.